The map window decides whether the map file was changed by another program only from its size and modification time. When another program rewrites the file at the same size and within the same clock step, nothing is noticed. The window keeps showing the old shortcuts, and the next save can work from stale data. The window should read the file again whenever its bytes differ from what this program last wrote, even if size and time match. A refresh right after our own save must still keep the map already in memory.

Today the window tests assume that size and time alone decide whether a map is read again. refreshAfterOwnSaveReadsNoFile even leans on this. After saving, it overwrites the file with 'x' bytes of the same length and restores the old modification time through setModified. It then expects the refresh to keep the same TMap, because reading those bytes would give no map at all. Once the map also compares the file's content, those junk bytes count as a foreign write, so that test now describes the wrong behaviour.

I'm rewriting it as refreshAfterOwnSaveKeepsTheMap. It saves a title, waits until the tile shows "saved", and calls m_window->refreshNow() directly. It then checks that MapCur() is still the same object. The file still holds exactly what we wrote, so nothing should count as changed. Calling refreshNow removes the old trick of saving without waiting so that the file could be swapped before the editor faded out. The saveTitle call can use its default waiting behaviour.

fileWrittenElsewhereIsReadAgain currently has two rows. Each has exactly one signal that gives the write away: either the size or the time differs. I want a third row where only the bytes differ. For that, size and time become separate columns, sameSize and sameTime. The row "same size and time" rewrites the title "before" as "behind", which has the same length, and restores the exact old time. The size check then compares against sameSize rather than the negation of sameTime.

Restoring "the same time" has to be exact. The old setModified took a QDateTime through QFileDevice::setFileTime, which probably keeps only milliseconds. A file system with finer timestamps could then see a slightly different time, and the row would pass for the wrong reason. So I take the time as a timespec with modifiedAt and write it back with setModifiedAt. Both are shared helpers the map tests use as well. For the "other time" row I add five seconds to tv_sec and keep tv_nsec. The private setModified becomes unused and goes. The third row must really reach content comparison, so it also checks that the size is unchanged.

Other parts come with this. The map itself needs a content check, exercised in the map tests by fileChangedByContentAlone. Saving needs to merge with whatever another program left in the file, which other window tests cover. In this file, the tests should establish two things. A foreign write that keeps both size and time is still read at the next refresh, shown here by opening and closing an editor. Our own save followed by a forced refresh keeps the in-memory map and does not replace it.